When a task restores several images, nothing confirms that every later image is readable and every target is usable before the first one is written. If the second image is damaged, or its target partition is missing, in use or too small, the disk is left half-restored. Every image and its target should be checked before anything is written. If any check fails, nothing is written and the user gets a clear reason. A refused target should be named, and the message should say that nothing was written. This should also hold when an encrypted root must be closed first.

Right now a task runs its image jobs in order. Each one is written with `marlin-clone --tui <image> <target>` through sudo. For an encrypted root, `cryptsetup close` on the mapping runs first. In the existing test the calls are the close, the sudo call and the tool call. Nothing looks at the second image until the first has already been written, so the first failure can come after one partition has already changed.

A check just before each write does not fix this, because earlier writes would already have happened. Every image job needs a check pass first, with `marlin-clone --verify-restore <image> <target>`, and the first write only happens if all of them pass. The results map to messages. Exit 4 means the target is refused, and the message is exactly "The restore cannot write <target>: it is missing, in use or too small. Nothing was written." Exit 1 means a damaged image, and the text for that comes from the caller. That is why `checkImageJobs` takes the message as an argument, probably so the UI can supply its own wording.

The UI will probably want to run the check before the user confirms. So `checkImageJobs` returns a bool, and the task remembers the outcome. A later `start()` must not check again, since each image is meant to be verified exactly once. If the check failed, `start()` emits `failed` with the stored reason and writes nothing. When nobody called the check beforehand, `start()` has to run it itself. The encrypted-root case needs care there: the mapping is still open before the close, so the target would look in use. The check therefore has to run after `cryptsetup close` succeeds and before the write. If the close fails, there is still only the one call and no check at all.

The existing encrypted-root test needs updating. On success it now sees 5 calls: the close, then the sudo and tool calls for the verify, then the same pair for the `--tui` write. The verify is at index 1 and the write at index 3.

The new data-driven test covers three cases with two jobs, `data.rbk` going to `/dev/sdz5` and `system.rbk` going to `/dev/sdz3`. In the first, both pass. In the second, the tool exits 4 only for `/dev/sdz3`. In the third, it exits 1 only for the system image. Each case checks the return value of `checkImageJobs`, then starts the task and compares the failure text. Looking only at the `marlin-clone` calls, the first two must be the two verifies in job order. After them come two writes on success, and none at all after a refusal. Because the failure is on the second job, this proves the first target is never touched.